The main window's file-list helpers live in a separate free-function header. Every command has to pass the list widget in, even though it always belongs to the form. Headers are also included by bare name. Make the helpers part of the form, and include headers by their subfolder, so the commands read more simply.

Today this file includes ErrFrm.h, FailureReport.h, ListEntries.h, MorvMP3Unit.h, TagFieldRules.h and WriteProtection.h by bare name. RefreshKeepingTopRow calls ScrollRowToTop(FLB, top), a free helper from ListEntries.h. The other commands do the same with SelectedEntry(FLB), FirstVisibleRow(FLB) and AllEntries(FLB). Those helpers only ever get FLB. So I'm turning them into TMorvForm members that read FLB directly, defined next to SyncDrivePicker. That drops the ListEntries.h include here, and the remaining includes get their folder prefixes: dialogs, core and mainwindow.

I'll keep the behaviour the same. ScrollRowToTop still returns early when the row is negative or at or past FLB->count(), so a top of -1 from an empty list does nothing. I still need to check that MorvMP3Unit.h declares the four members and that nothing else includes ListEntries.h. The build setup also needs the subfolders on its include path. A test should show that after a rename or delete the list keeps its top row and scroll position.